The video decoder keeps its own private copies of bitstream facts: the 64-entry run-length table, the four block kinds, the 4-pixel block size, the count of four video trees, and raw shifts and masks for splitting a TYPE symbol. The encoder and the tests each hold separate copies of the same facts. Any copy can drift from the others without anyone noticing, so the encoder and decoder could quietly disagree about the format. The decoder should take these facts from one description that the encoder and tests also use, and its decoding behaviour and error messages must stay exactly as they are.

Right now the decoder's anonymous namespace defines kRuns (runs 1 to 59, then 128, 256, 512, 1024, 2048) and an unscoped Kind enum with kMono, kFull, kSkip and kSolid. decode() splits each TYPE symbol by hand. The kind is type & 3, the run index is (type >> 2) & 0x3F, and a SOLID colour is type >> 8. FULL-block modes are plain ints, 0, 1 and 2, and only a comment says what they mean. open() hard-codes 4 both as the block size and as the number of video trees. The encoder has its own BlockKind and FullMode enums and a run_length function, and the tests build TYPE symbols through their own helper. That is three places carrying the same format facts.

The cause is simply that nothing owns these definitions. I want the format namespace to own them: the block kinds, the FULL modes, kRunLengths as the table itself, kBlockSize, kVideoTrees, and small accessors for the TYPE fields (typeKind, typeRunIndex, typeColour), plus typeSymbol for whoever builds symbols. I will pull the namespace into this file with a using-directive so the switch cases can keep reading kSolid, kFull and kSkip. I could leave the local table and enum here and only share them with the encoder, but then this file would still be a second copy, and that is exactly the drift I am trying to remove.

The FULL mode needs the most care. Today a set first bit selects mode 1, which the code handles as 2x2 squares: one fullTree decode per half. A clear first bit followed by a set second bit selects mode 2, rows doubled. With named modes, the first bit has to map to the value that drives the 2x2-square branch, which I am calling kDouble. The second bit maps to kHalf, and neither bit set means kNormal. Every comparison against mode has to use these names, so that each branch keeps the pixel layout it has now. If I compare against numbers anywhere, the meaning could flip silently, because the shared enum's numeric values do not have to match the old ints. I am also leaving the bitsLeft check before the mode read exactly as it is.

Other things must not change. The run is still clamped with std::min against blocks - b. typeRunIndex has to return a value from 0 to 63 so that indexing the table stays in range. The SOLID colour is still broadcast with 0x01010101u. The check that all trees are absent now compares against kVideoTrees, but I am keeping the message text "all four video trees are absent" so callers and tests see the same string. blocksWide_ and blocksHigh_ divide by kBlockSize, which gives the same results as dividing by 4. The pixel offsets inside the loops still use a literal 4, which is fine for now.

Elsewhere, the encoder header drops its local enums and run-length declaration and refers to format::BlockKind and format::FullMode. Its camelCase renames have to reach every caller. The tests switch to format::typeSymbol(format::kSolid, 0, 7) and to the shared header offsets. The encoder's run-length users probably need a look as well, since they used to call run_length(index) and will now read kRunLengths.

Tests should pin down that the worked example and the corrupted-file cases decode exactly as before. The first and last run-length entries should be checked: index 0 gives a run of 1, and index 63 gives a run of 2048. I also want a test on the last block of a frame, where the run has to be clamped. For SMK4, both FULL modes should round-trip through the encoder, so that a swapped mode mapping shows up as wrong pixels and not as a crash.